The compaction failure test for a folder that refuses new files (chattr +i) asks the wrong thing. It checks that the program keeps writing to its old database while the folder is still locked. That mixes two questions: whether the failed compaction leaves the old file whole, and whether the folder lets anything be written at all. The case should still confirm that the failure is reported, that no copy is left, and that the old file exists while locked. Then, once the folder accepts files again, it should confirm that every row is intact and the program works on with the old file.

Today one helper, expectFailureKeepsTheOldFile, does all of the work for each failure case. It records row counts of kovu.mdb and clicks imgSz and then spbYs to compact. It expects one Information dialog titled "操作提示" with "压缩数据库没有成功！请检查原因！" and checks that ls.mdb does not exist. It then compares the row counts, clicks chkPm, reads 自动适应屏幕 back from yesz, and requires the dialog log to still hold exactly one entry. The three cases are another process holding the file, a full tmpfs, and an immutable folder. Each calls this helper in one go.

The immutable case is the problem. The Immutable lock lives for the rest of the block, so the chkPm click has to write to the database while chattr +i is still on the folder. That asserts something the compaction failure does not promise. Whether writing can work inside an immutable folder depends on the database engine, probably on whether it needs to create side files next to the .mdb. The claim that matters is narrower: the failed compaction did not damage the old file, and once the environment recovers the program carries on with it.

So I'll split the helper in two. The first part compacts through the buttons, checks the dialog and the missing ls.mdb, and then clears the dialog log. The second part takes the row counts that were recorded beforehand, compares them, does the chkPm write, reads it back, and expects an empty dialog log. Clearing the log between the parts turns the old "exactly one entry" check into an equal one: the write must raise no dialog of its own. Passing the before counts in, rather than taking them inside, lets the immutable case measure the file before the lock goes on. It also lets the write check run after the lock's scope ends. I prefer this to simply dropping the write check for the immutable case, because "the program goes on working on its old file" is the point of the test name.

In the immutable case I'll put the Immutable lock in its own inner scope. Inside that scope go the GTEST_SKIP on a refused chattr, the compaction failure check, and the check that folder.db() still exists. After the scope I'll run the row count and write check. The skip still fires before anything is asserted if chattr is refused. The before counts taken ahead of the lock are read before anything could change.

The other two cases keep their order. I'll take the counts, compact, then check the old file. In the hold case the counts are still taken while the child process holds the file, which matches what the helper did before. In the tmpfs case the path is disk.folder + "/kovu.mdb", the same file the form opened. Both now get the empty-log check after the write, which they should meet if the write works. I still need to confirm that rowCounts can read the file while the child holds it, as it already had to.

What the tests should pin down is this. Under each failure the user sees the single information message and no leftover ls.mdb. The old file keeps every table's row count. A setting change after the failure reaches that file and shows no further message. For the immutable case this last check applies only once the folder has been released.